Some QSound calls still succeed and store state when no audio session exists: setting sound properties, attaching a sound to a point, and setting a sound mapping. They should report failure instead, so callers learn that audio is unavailable rather than getting a silent success.

Today setSoundProperties writes into mProperties and returns true no matter what. attachSoundToPoint fetches properties through getProperties and sets the position. setSoundMapping looks up mProperties and succeeds whenever the id is known. None of them check mSession, so with no session they change bookkeeping that can never reach real audio and still report true. The fix is an early return of false when mSession is null, placed before any map is touched. That way no properties entry is created as a side effect of the call.

I'll match this early-return style to whatever the other QSound methods do; loadSound and attachSoundToObject probably need a look for the same gap. detachSound only erases from mAttachments, so it probably doesn't need the guard. Tests should build a QSound without a session and check that these three calls return false and leave mProperties unchanged, then check that behaviour with a valid session is the same as before.